The message boxes that Gradix and Taxora show are placed badly. Qt centres a box over its window when it shows, but it uses the size Qt gave the box, and our box then resizes itself to fit its text. A wide box, such as the notice about recoding tax codes during a database climb, therefore ends up off-centre. When the opening window sits near a screen edge, part of the box can be off the screen. Each box should open centred over the window that opened it, or over the screen if no window opened it. It should be moved just enough to lie whole on the screen's available area. If it resizes later, it should keep wherever the user moved it, unless that would cut it off.

At present CajaDeMensaje only sizes itself. In showEvent, and on every LayoutRequest while the box is visible, it calls Ajusta. Ajusta widens the label up to nine tenths of the available width of screen() and wraps lines. Nothing moves the box afterwards. Qt's own centring happens before Ajusta changes the size, so the centre is computed for the wrong size. No clamping to the screen happens at all. That explains a box that grows to the right of its parent's centre and can run past the screen's edge when the parent stands near it.

I want placement to happen after the size is final and before the window manager maps the box. showEvent is that moment, so ColocaAlCentro follows Ajusta there. It centres over the parent's frame, or over the screen's available area when there is no parent. The clamp itself goes in one helper, Coloca. It takes a frame rectangle and the window-manager margins and moves the frame by the least amount needed to sit inside availableGeometry. It then sets the geometry's top-left, inset by those margins. The margins matter because geometry excludes the decoration and frameGeometry includes it. Clamping the bare box would leave the title bar off-screen.

Before mapping, the box's frame is unknown, so frameGeometry equals geometry. I assume the window manager frames the box the way it framed the opening window, and I read those margins from the parent's geometry against its frameGeometry. Without a parent, the margins are zero. On later layout requests the box is mapped, so its own frameGeometry and margins are real. Passing the current frame to Coloca means the box stays where the user dragged it unless it now overhangs the screen. I skip setGeometry when the corner is unchanged, so a re-layout does not trigger a needless move. If the frame is wider than the area, the max clamps it to the left and top edges, which is the part worth seeing.

The screen question also needs fixing. Before mapping, the box's own screen() may not yet be the parent's screen. Pantalla prefers parentWidget()->screen() and falls back to screen(). Ajusta should use the same screen for its width limit, so that sizing and placement agree.

The tests should open every box kind with an opening window at no position, the left edge, the centre and the right edge. They should check that the frame lies within the available area. Where the screen allows it, they should check that the box's centre matches the opener's centre. The wide tax-codes text is the case worth naming, because it is the one most likely to hit an edge. A full-screen capture helper that waits for windows to be exposed would let a person see the placement.